Two tests in the rom archive test suite each build an English and a French set of interface texts using the same four lines of setup: declare two objects, set each one's language, then load both through a pointer loop. The duplication is noisy and makes the tests harder to read. Each test should get its ready-loaded English and French texts in one short, readable statement, and neither test's behaviour should change.

Both ARefusedTargetIsWordedInTheInterfaceLanguage and AFailedGameIsWordedInTheInterfaceLanguage declare mutable `UiText english, french`, assign `language` on each, and then loop over pointers to call `LoadLanguage({}, SettingsStore("none.inf", nullptr), nullptr)`. The texts stay mutable even though the tests only read them afterward, and the pointer loop hides a simple idea: give me the texts for this language.

I'll add a small free helper above the first of these tests. It takes a `UiLanguage`, builds a `UiText`, sets the language, performs the same `LoadLanguage` call with the same arguments, and returns the object by value. Each test then initializes `const UiText english` and `french` from it in one line. I prefer this to a fixture member or a SetUp override because only these two tests need the texts, and a free function keeps the cases that don't need them untouched. I still need to check one thing: returning by value means `UiText` must be copyable or movable. If it holds references or pointers into its own state after loading, a copy could be wrong. It is probably a plain value type, but I'll confirm that before relying on it. The tests also still need to call `RomFileFailureText` and the refusal wording through a const reference, so those functions must accept `const UiText&`. That is probably already true, since they only read.

No new assertions are needed. The existing expectations on English and French wording already check that the helper loads the right language. If both tests still pass, the refactor kept their behaviour.